A crash or undefined behaviour can happen when an editable combo box that has this event filter installed is destroyed while it holds keyboard focus. The focus handling should simply do nothing for a widget that is being torn down, so that closing dialogs or views is reliable.

The event filter reacts to FocusIn and FocusOut by static_casting the watched object to QComboBox and asking it for its lineEdit(). That cast assumes the object is still a combo box. When the combo box is being destroyed while focused, the focus-out arrives after the QComboBox part has already been destructed, so the object is only a QWidget by then. Calling lineEdit() on it is undefined.

I'll swap the static_cast for qobject_cast and act only when it returns non-null. During destruction the meta-object has already dropped back to QWidget's, so the cast fails and the filter ignores the event. This also copes with the filter being installed on anything that isn't a combo box. A short comment should explain the null case. The deferred lambda already guards the line edit with a QPointer, and that stays. A test should destroy an editable, focused combo box with the filter installed and check that nothing crashes. It should also check that normal focus changes still reach the field.